The C++ sources under the native module are not laid out consistently. Include order and line wrapping drift from file to file, so diffs are noisy. The wanted outcome is every file matching the project's formatter style, with a wider column limit and the own header included first. Behaviour must not change.

In this file, `<cstring>` is included before the file's own header, "native/module.hpp". The ImportError message in `import_from` is also wrapped against a narrower column than the other files now use. I am reformatting the whole tree with the formatter rather than fixing these by hand. Doing it by hand would leave the next edit to reintroduce the same drift. Putting the own header first also helps show that header compiles on its own. The two includes swap places, separated by a blank line.

This is purely cosmetic. The format string "cannot import name %R from %R (unknown location)" and its arguments stay identical. The same holds for the reflowed calls in the other files. The formatter also merges `PyObject_HEAD` with the next field in `FunctionObject`. That line probably deserves a look later. There is no new behaviour to test, so the existing suite passing unchanged, plus a clean build, is the check.